The range column in the telemetry log is wrong for anything that sits still or moves slowly on the surface. Range is measured from the vessel's starting point in the global frame, so a vessel standing on the pad shows range climbing steadily as the body rotates beneath it. Range should be the distance covered over the body's surface from where the vessel started, so a parked vessel reads zero and a flight reads its true downrange.

Right now Telemetry stores start_, the vessel's global-frame position, when it is constructed. Each sample takes the angle between that vector and the current global position and multiplies it by the body's radius. The global frame does not rotate with the body, and probably the body also moves along its orbit. So the angle between the two vectors grows even for a vessel that is fixed to the surface, and range picks up the ground the body turns through rather than the ground the vessel covers. The fix is to record the start in body-fixed terms. In the constructor I will call equPos once and keep the start latitude and longitude in degrees, replacing start_ in the header with startLat_deg_ and startLng_deg_. sample() already calls equPos, so the current position costs nothing extra.

For the distance I will use GeographicLib's Geodesic with the body's radius and zero flattening, which is a sphere, and call Inverse between the two points. I could have rebuilt unit vectors from lat/lng and kept the acos-of-dot form. Inverse, though, behaves well for very small separations, where acos loses precision, and it also handles the longitude wrap at ±180°. The build needs GeographicLib linked in. The tests should pin down two things: a vessel held on the pad over simulated time keeps range near zero, and a known surface displacement gives the expected arc length.